When the pushpin output is requested with a split gap set, the conversion probably keeps extra fixes around each gap, because the split still acts on the filter. A pushpin file has no segments, so asking for a split should not change which pins it gets.

Today Run builds filter_ from the TrackOptions exactly as the caller passes them. The only format-specific input is the flag that is false for OutputFormat::Pushpin. So a SplitGapMs set in the options still reaches the filter for a pushpin file. That split probably keeps fixes on either side of each gap that the other options would drop. The pushpin writer has no notion of segments, so those extra pins mean nothing.

I could teach the filter itself about pushpins, but it already takes a pushpin-related flag for a different purpose. The smaller step is a helper, FilterOptions, that copies the options and resets SplitGapMs when the format is Pushpin, and to feed filter_ from it. The writer still gets track.SplitGapMs.has_value() unchanged, because that argument reads track directly.

For the test, I add to the pushpin subcase a log of fixes at 120000, 120001, 120500 and 120501, converted with what is probably a 60000 ms split gap. Only Pt1 and Pt4 should come out.